Reading the single-crystal reflection list during conversion should fail clearly when a line is far too long. Line reading now stops a line that runs past its length limit with its own status. In the converter, that status falls into the general "cannot be read" branch, and its reason text probably does not say what is wrong. The user should get a message naming the list and the line, saying the line is longer than the allowed number of characters. The other file-reading paths should say the same.

Today the loop in hklpack reads each line of the list with readline and handles the status in order. A negative status gives "the list ends before reflection …". Any other nonzero status is reported through ioreason(ios). The line then goes through readras, which builds the target list for fmtread on every call from the fields of RasLine. Line reading now returns IOLONG, a value chosen above every system error number. So ioreason most likely has nothing useful to say about it, and the user would see a puzzling reason. I add a check for IOLONG after the end-of-list check and before the generic one. It reports "is longer than" LINEMAX characters through rasfault, which already names the histogram, the file and the line number. redsctf gets the same wording for its files.

While I am in this loop, I stop rebuilding the targets for every line. The targets of a RasLine point into r, and r lives for the whole loop. So I make them once with fmttargets before the histogram loop and pass targets.span() to fmtreadrecord for each line. readras then becomes rastargets. This keeps the layout and the fields in one place without repeating the setup for every reflection. I need to confirm that fmtreadrecord reports a field that does not fit the way fmtread did, so the "does not fit the layout" fault still fires.

Edge cases: a line longer than LINEKEPT but within LINEMAX is still returned, cut to LINEKEPT columns. That probably does not matter here, since the layout reads only the leading columns. The cut-short check against RASWIDTH and the nonfinite check on r stay as they are. A test should feed a list with one overlong line and check that the fault names that line and the limit. It should also check that ordinary lines still convert to the same values through the shared targets.